The tunnel only asks whether an IPv6 default route exists at all. It cannot tell whether our adapter's IPv6 default actually outranks the machine's own. It also cannot find the physical IPv6 gateway that server traffic should bypass through. Some systems show no IPv6 table through IP Helper and only reveal it through "netsh interface ipv6 show route", as Wine does. On those systems we see nothing. I want IPv6 route inspection that reads the table, falls back to the netsh output when needed, and reports both answers. Then IPv6 traffic cannot silently leak past the tunnel.

Today the fake tables in the route-inspection tests answer only two IPv6 questions. HasIpv6DefaultRoute returns an optional bool, and IpconfigOutput returns raw text. Nothing in the inspection layer sees individual IPv6 rows: their prefix length, next hop, interface index or metric. That is enough to log that IPv6 has a default route. It is not enough to decide whether the tunnel's default wins, or which physical gateway to pin a bypass route to. The connect sequence now gives the adapter an IPv6 address and needs both answers, so the inspection layer has to grow a row-level view of the IPv6 table.

The source of rows is the awkward part. IP Helper is the natural reader, but under Wine it can come back with nothing while netsh still prints the table. I am keeping IP Helper first and only asking the tool when IP Helper yields no rows. The reader takes a flag that decides whether the tool may be asked at all. A successful read that is empty still counts as "nothing" and triggers the fallback, because an IPv6 table with zero rows is not a real answer. When both sources come up empty, the reader returns nullopt rather than an empty vector. Callers can then tell "unknown" apart from "no default".

Parsing the netsh text has to be forgiving. The output has a header, a dashed rule, a trailing "Ok." and CRLF line ends. I split each line on whitespace and take six fields. The metric and index columns must be all digits, and the prefix must be "address/length" with a length no greater than 128. Anything else is skipped, so a "/129" line drops out. The last column is either a gateway, possibly with a "%zone" suffix that I strip, or an interface name for on-link routes. When it does not parse as IPv6, the next hop stays all zeros. Only the first word of "Loopback Pseudo-Interface 1" lands in that field, which does not parse, so the row still comes through.

For the standing of our default, I compare the lowest metric among the tunnel's defaults with the lowest among everyone else's. The answer is none, wins or loses. A tie goes to us, because that matches how the IPv4 check treats our route. A missing tunnel default with some other default present is a loss. The physical gateway pick ignores non-default routes, the tunnel's interface, on-link rows with a zero next hop, zero interface indexes and unset metrics. It takes the strictly lowest metric, so the earlier row wins a tie, and it returns the gateway as canonical text with its interface.

The fake tables need an Ipv6Routes override returning a row vector, and an Ipv6RouteToolOutput override returning optional netsh text. I also add a small R6 helper so test rows stay readable. The service-level fake host gains matching knobs elsewhere for the end-to-end connect tests, but here I only exercise the pure functions.

The tests should pin down several things. The netsh sample should yield exactly three rows, with the zone dropped, the on-link next hop zero and the loopback index kept. Disabling the fallback must give nullopt. IP Helper rows must take precedence. An empty IP Helper read with no tool output must give nullopt. A table of cases should cover no default, ours only, ours better, a tie, the physical route better, ours missing, and the lowest-metric-first-on-tie gateway choice that skips on-link routes.